Weighing a code-page reading is slower than it needs to be. For every letter that sits next to another letter, the check for whether the pair mixes scripts looks up the full script extensions of both characters, even though almost every letter belongs to exactly one script. The caller has also already worked out the current letter's script and throws it away. Detection runs this check over every letter of every candidate reading, so the cost adds up. I want the check to be cheaper while giving the same answers, including for shared letters such as the Arabic tatweel.

Right now `WeighCodePageReading` has `script` for the letter `c` in hand. Its `mixes` lambda still calls `CodePageLettersMix(c, other)`, which fills two 32-entry arrays with script extensions and compares them. That is the right treatment for a letter several scripts share: the tatweel or the kana long vowel mark should count as Arabic or Japanese when it lands between Latin letters. It is wasted work for an ordinary letter whose script is already specific.

I'll pass the caller's script for `a` into `CodePageLettersMix` and get `b`'s script with `CodePageScriptOf`. If neither is `USCRIPT_COMMON` nor `USCRIPT_INHERITED`, I return `CodePageScriptsMix` at once, which compares script families. Only when one side is shared do I fall through to the extensions comparison, which stays as it is. I'm keying the shortcut on the script property and not on the size of the extension set, because asking for the extension set is exactly the cost I want to avoid. Shared letters like the tatweel carry Common as their script, so they still go the long way. The shortcut is only exact if every letter with a specific script has extensions that add nothing beyond it, or at least nothing outside its family. That probably holds for letters that reach this check, but I should look at `IsCodePageLetter` and the Unicode data before trusting it.

Tests should show that verdicts don't change. Latin next to Cyrillic mixes. Scripts in one family, such as Han with kana if the families group them, don't. A tatweel between Latin letters still mixes, and a letter every script shares mixes with nothing. The `m_ScriptMixes` counts for sample readings should come out the same as before.